When a split run deletes a folder it created, it is meant to ask the server for the user's shell folders first, so it never removes a real user folder. That exchange needs pinning down. Today the test that checks the client sends every per-user step to the server in order demands an exact match, so those extra lookups would break it. It should accept them at the right point while still checking every other step.

The test now asserts that `server.Received` has exactly as many entries as `expected`. It also compares each entry position by position, and checks that request IDs count up from 1. Once the client sends one "getfolder" request per shell folder before removing the folder it created, those lines sit in the middle of the sequence. The size check then fails and every later index is shifted. I don't want to hard-code the folder list here, since that list is the client's business and has its own test below.

So I walk every received line and keep the request-ID check on all of them. Any line starting with `"getfolder",` gets set aside and counted, and I check it arrives after exactly five ordinary steps, meaning after the user's key and before the end. Everything else goes into a steps vector, which I compare whole against `expected`, with `run.Describe()` attached on failure. I also require at least one folder lookup, so the test can't pass if the folder guard quietly stops asking. The later checks that keys do or don't exist stay unchanged.